Reading a result file today trusts whatever the path points at. A FIFO can block the reader forever waiting for a writer. A device such as /dev/zero, or a link to one, can be read without end, and a huge file is pulled whole into memory. Only regular files of a sane size should be read. Anything else should come back as a clear read error so one bad path cannot hang or exhaust the app.

At present readResultFile opens the path with QFile, takes file.size() as the expected length, allocates one buffer of that size, and reads until it is full. Nothing checks what was opened. Opening a FIFO waits for a writer. A device reports a size that says nothing about how much it yields. A regular file of any size is allocated in full. I will check the opened handle rather than the path, so a link to a device is caught too. On POSIX that probably means opening so the call cannot block and then checking that the handle is a regular file. Windows needs its own path. Past that check I read capped: the buffer is sized from the reported size plus one and clamped to maxBytes + 1, and no more than that is ever read. A file that grows after the size check still gets "file is larger than N bytes" rather than a silent truncation.

The cap is a defaulted parameter so tests can pass a small one. Tests should pin these cases. A FIFO, /dev/zero and a symlink to it each give "not a regular file". A folder gives some error. A 12-byte file reads in full at a cap of 12 and gives the exact too-large message at a cap of 11.